The test helpers name the enum of editors `EditorWindow`. That name reads badly beside the window types it picks between. One test file even defines a helper function called `Editor`. The enum should be renamed `Editor` everywhere in the tests so the rows read plainly, without clashing with any helper.

Today the data-driven tests take an `EditorWindow` column, with values such as `EditorWindow::Channel`, `Fm`, `Options`, `Dtmf`, `TwoTone` and `FiveTone`. `LoadEditor` passes that value to `WithEditor`. Other users include `EditorButton` in the file-dialog tests, `pressWrite` and `happen` in the write tests, and their `EditorRow` struct. The busy-editors tests have a function named `Editor` that returns a `LoadControls`. Once the enum is called `Editor`, that function would hide or clash with the type. So I'm renaming it `LoadEditorRow` rather than keeping a clumsy enum name to avoid the collision.

This is a pure rename and changes no behaviour. Every `addColumn`, `QFETCH` and row must use the same type name, because QTest finds columns by name and checks their type. A mismatch would probably fail at run time rather than at compile time. Wherever the enum is declared and `Q_DECLARE_METATYPE` is applied, that code also needs updating. The existing test rows are the check: they should still pass unchanged.